The main window has a vehicle info area, but it has no way to show vehicle photos, the traffic graph, a count of drawn items, or the process log. Log output currently does not appear in the UI, which makes diagnosing problems at the station awkward. The main form should host these views, and messages logged on the UI thread should show up live in an on-screen log panel.

TfrmMain currently holds only panels, vehicleInfo and frmOptions as content widgets. I want it to also own a photo list, a log view, a traffic graph and a QLabel for the drawn count. Forward declarations are enough in the header, so the widget headers only need to go in the source file. To get log text into the view, I'll use ACE's own hook: a small ACE_Log_Msg_Callback subclass that holds a non-owning pointer to the log view and forwards each ACE_Log_Record from its log() override. This seems cleaner than polling a log file or replacing the logging backend. Since ACE_Log_Msg is per-thread, the callback only captures the thread it is installed on. I'll note that in a comment, and messages from worker threads still need a separate look.

The form owns the callback through a unique_ptr, so <memory> has to be available, probably through an include already there. Teardown order matters. The callback has to be uninstalled from ACE, probably by clearing the callback and the MSG_CALLBACK flag, before the log view is destroyed, or logging during shutdown would touch a dead widget. A test should check that a message logged on the UI thread shows up in the view, and that logging after the form closes does not crash.